When a volume or folder has a long name, the drive selector at the top of the left pane grows, and the left side of the main window's splitter ends up wider than its intended 210 pixels. The long name should no longer widen that pane. The left pane should keep its designed width, and the user should still be able to shrink it further.

In the TForm1 constructor, Splitter1 gets stretch factors 0 and 1 and initial sizes of 210 for the left side and the remainder for the right. The drives combo box keeps Qt's default size adjust policy, so its size hint probably follows the longest item text. Panel2 is probably the left pane that holds it, and its minimum width then comes from that hint. The splitter will not go below a child's minimum size, so the requested 210 is overridden whenever a volume or folder name is long.

Setting a fixed width on the combo box would fight the splitter. I prefer to make its hint content-independent with AdjustToMinimumContentsLengthWithIcon and a minimum contents length of 4. That way long entries are elided or clipped instead of pushing the layout. I also give Panel2 an explicit minimum width of 40 so the user can still narrow the pane without collapsing it to nothing. This must happen before setSizes. A test should load a very long volume label and check that the first splitter size stays at 210, and that the pane can be dragged down to 40.